The UTF-16 text helper's static methods use capitalised names such as FromLittleEndian, FromUtf8, ToUtf8 and ToLittleEndian. Other code uses lowerCamel method names. The helper and every caller should be brought to lowerCamel so the naming style is consistent, with no change in behaviour.

In BatchResponder, both batchText and rpcName call text::Utf16Text::FromLittleEndian with a pointer and byte count. The helper's header also declares FromUtf8, ToUtf8, a vector overload of FromLittleEndian and ToLittleEndian, all capitalised. Most methods in the codebase, such as batchText, rpcName and bVarchar, are lowerCamel, so the helper stands out. The same mixed style seems to appear in the ODBC handle code, with Succeeded and Diagnostics, and that probably gets the same treatment. The fix is a pure rename. I am not adding aliases or keeping the old names, because that would leave two spellings alive.

All four names have to change together: the declarations in the header, the inline vector overload that forwards to the pointer overload, and the definitions, including the internal call to ToUtf8 inside FromLittleEndian. The call sites include the NTLM and Login7 parsers, ByteWriter, TokenStreamBuilder and the digest and AV-pair helpers. In this file, only the two FromLittleEndian calls need the new name, and their offsets and byte counts stay exactly as they are. The compiler catches any caller I miss. The existing tests only need their calls renamed, and they should still show identical decoded output, including the rule that an odd trailing byte is ignored.